The program has no icon of its own. Windows show the platform's generic icon, and the "Acerca de" (About) dialog's picture is not the program's identity. Kordalmen should have one application icon that the desktop program sets at start-up, and the About window should show that same icon, so the program is recognisable in the taskbar, in window title bars and in its About box.

Today main sets up the QApplication, loads the Qt translations and registers the embedded server's procedures, but it never sets a window icon. The About dialog, frmAcercaDe, has a picture label named picIcon, and what it displays probably is not tied to any shared source. I want a single helper, IconoKordalmen(), in core/icono.h that builds the QIcon. main passes it to QApplication::setWindowIcon right after the translations are loaded, and the About dialog takes its picture from the same helper. A resource path repeated in each place could drift. A single function keeps the window icon and the About picture identical, and tests can call it without starting the application. The About form's code still needs a look to make sure it really fills picIcon from this helper at the size the test expects.

The test in PrincipalTest's HelpMessageAndAboutWindow should pin that the picture is the program's own icon. Inside the modal hook it finds the QLabel named picIcon and converts its pixmap to a QImage. It then compares that image with IconoKordalmen().pixmap(48, 48).toImage(). Comparing images rather than pixmap handles avoids false mismatches. If the label is missing, the image stays null and the comparison fails, which is the behaviour I want. The existing checks on the window title, the texts and the version string stay as they are.